A save whose packed header says the record is shorter than the full save record still reads as a good save today. The fields past the claimed length silently come back as zero, so the player loses values without any warning. Such a file should be treated as damaged. It should be loaded as damaged and its bytes kept beside the save.

Right now ReadSaveFile marks the contents as decoded whenever UnpackBlocks succeeds into the fixed-size record. A packed stream whose header promises fewer bytes than SaveRecordSize probably unpacks without complaint, and the tail of the record stays filled with zeros. Those zeros then look like real fields. I will check the header before trusting the unpack. The file needs at least 16 bytes, byte 8 must equal SaveRecordSize, and bytes 9 through 15 must all be zero. Otherwise decoded is false and the record is zero-filled, the same as any other undecodable save. I am doing the check here and not inside UnpackBlocks because other callers may legitimately unpack partial buffers.

The test packs a 100-byte record with PackBlocks and writes it out. It should find the file readable but not decoded. After LoadSaveData, SaveLoadState should report Damaged. The file "<save>.damaged" should hold exactly the packed bytes.